Graphs the database builds, whether by migrating to HNSW or through the IVF index, draw their random choices from the OS. A failing test therefore cannot be replayed. Tests, including the auto-migration tests going through TrelmDatabase, need a way to make these builds repeatable at the database level.

Today VectorDatabase holds an optional hnsw_index and ivf_index. ensure_ivf_index creates the IVF index from IvfConfig::default_index() whenever none exists, and nothing at the database level controls the randomness. HnswIndex and IvfIndex are getting seed_draws, but a test that drives a whole database through migration cannot reach the indexes it builds later. I want one call, seed_graphs(seed), that seeds any graph already held and also remembers the seed in an optional graph_seed field. Then every index built afterwards picks it up. Storing the seed covers the case where the index is created after the call, which seeding only the present indexes would miss.

The field stays unset unless a test calls seed_graphs, so production keeps OS randomness. Every path that emplaces an index has to apply the stored seed: ensure_ivf_index, configure_ivf in TrelmDatabase, and probably the HNSW migration, which still needs a look. TrelmDatabase forwards seed_graphs. A test should check that two seeded builds from the same data come out identical.